Typing in the search field of the code editor gets slow when the query matches a lot. This happens with a short query in a big file, where hundreds of thousands of hits are possible. Every keystroke finds every result before the result list can show anything. A plain search should cost little more than one with a few hits. The result list should still show the right total at once, scroll over all of it, and draw each row's match correctly, including rows whose results are not found until they come into view.

Today the result list is given a shared pointer to the editor's complete vector of search results through setResults. It takes count() from that vector's size and returns resultAtRow by reference into it. paintEvent bails out when there is no vector. This assumes the model finds every result up front. The model is now changing so that a plain search only counts its results and finds the first piece of them. The rest come on demand through searchResultAtIndex or fillSearchResults. So the vector from sharedSearchResults is probably shorter than the real count, and indexing into it for a row near the bottom would run past its end.

I'm replacing setResults with reloadResults, which asks the model for searchResultCount and keeps only that number. resultAtRow then asks the model for the result at that index, which finds it if needed. It has to return by value, because the result may be freshly found and there is no stable vector to point into. pictureForRow copies instead of binding a reference. The model returns an optional, so I fall back to an empty result past the end and clamp negative rows to zero. I also clamp the count so that count times kRowHeight cannot overflow int in the scroll bar math. Otherwise a huge match count would break the scroll range. I considered filling the shared vector to the count before handing it over, but that brings back the whole cost per keystroke. Pictures are already built lazily per visible row, which suits on-demand lookup.

Callers of setResults elsewhere need to switch to reloadResults, and that still needs a look. Tests should pin down that the count is exact before everything is found. They should also check that a result at the last index matches what a whole search finds.